The record core's status sentences speak for both the command-line tool and the editor windows. That is why the editor shows command-line advice such as "edt-tool --list-codepages", and why the core carries tool-only or editor-only wording. Each front end should give its own hints: the editor should point to its File > Open dialog and name its own --no-backup switch. The editor also needs plain sentences for its own statuses, such as no file open or no line selected.

Today `what` in the core message code bakes hints into shared sentences. FileChanged and FileRemoved end with "Open it again before writing." UnknownCodePage and MultiByteCodePage point to "edt-tool --list-codepages". The CLI-only cases (NotAKey, BadEscape, the export and format errors) also live there. I am trimming the core to the bare facts and letting each front end add to them. The CLI gets its own `own` table. The editor's window notes need the matching piece: a `windowMessage(status, ofWrite)` that calls `describe` with two hooks. `own` gives full sentences for the editor-only codes: NoFileOpen, NoLineSelected, FileNotListed, and KeyFromOtherFile, which names the key through `formatKey` and quotes both the earlier file and the current one. `hint` adds a trailer to the core sentence: the "Open it again" advice for a changed or removed file, the Character set box for code-page errors, and the --no-backup / EDT_NO_BACKUP=1 escape for BackupFailed. Both hooks return an empty string for every other code, which I expect `describe` to read as "use the core sentence, add nothing".

I prefer hooks to string-patching the result, the way the old translator `keyed` did. With hooks the core never needs to know about menus or switches. Each window call site that used `describe` still needs a look so it switches to `windowMessage`. Tests should check that FileChanged reads the core sentence followed by the window hint and no edt-tool text. They should also check that KeyFromOtherFile quotes both paths, and that a code with no hook falls back to the core sentence unchanged.